When the data disk is full, the program must still open the data folder and read the logs. It must also still refuse a second copy on the same folder. Today nothing checks this. There are full-disk tests for writes, but none for taking the folder's lock or reading logs on a full disk. A disk so full that even a new file name cannot be created should give a clear French message that says the disk is full and names it. It should not give an obscure error. An export on a full disk should keep saying that the earlier file is left intact.

This test file mounts a small tmpfs so the system itself reports "no space left". Each write operation is checked to leave files byte-identical and to say "disque plein". It covers writes only. Opening the folder goes through DataFolderLock::acquire, and its behaviour when the disk has no room is not pinned down. A user with a full disk must still be able to open and read their logs. The lock file holds only a few bytes, so I expect it to fit, or at least I want that checked.

I am adding two tests here. The first fills the disk with the existing fillDisk helper, acquires the lock, loads kReference through LogFiles and expects 33 QSOs. It then checks that a second DataFolderLock is refused with the "Orvel Multi est déjà ouvert sur le dossier" message. Finally it runs exportCTraficFile and compares the exact detail text, which says the disk is full, the DFCF 89010.ctf file was not written, and any earlier export is intact. Combining these cases shows that read-only use and the single-copy guard both survive a full disk, while writes still fail cleanly.

The second case is harder: no room even for a name. Here I mount a tmpfs with nr_inodes=4 and create sixteen files so that the inodes run out. The lock cannot create its file at all. The refusal has to start with "Le disque %1, qui porte le dossier de données %1, est plein", with the mount path filled in. I capture acquired and refusal before detaching with umount2 so the checks do not depend on the mount. The mount needs privileges, as the rest of this file presumably already assumes.

Both tests need DataFolderLock, so I include platform/DataFolderLock.h and re-sort the include block alphabetically. Whether the lock already produces that French full-disk wording on ENOSPC is something I still need to look at in DataFolderLock itself. This test is what holds that wording in place.